On a German keyboard layout, the numeric keypad's decimal key types "," instead of ".". Number boxes that accept decimals, such as the trade planner's prices and the indicator settings' values, reject the comma with a beep. That makes the keypad useless for entering prices there. The keypad's decimal key should act as the decimal point whatever the layout. In a box with decimals it should type "."; in a box without decimals it should beep as "." does. A comma typed on the main keys should still be refused.

FilterNumericKey takes the first character of the event's text as the key code and hands it to NumericKeyAction. Under a German layout the keypad decimal key carries "," with KeypadModifier, so the code is 44. It is never the point and gets dropped with a beep. I can tell the key apart from a main-key comma by the KeypadModifier, so when that modifier is set and the text is "," or ".", I treat the code as 46. That gives the existing decimals rule the correct answer, including the beep when decimals are off.

Mapping the code only fixes the decision. When the action is Keep, the box still types the event's own text, which would be ",". So the event itself must type ".". QKeyEvent has no setters. I can reach its protected m_key and m_text through a pointer to member formed via a small derived struct and set Key_Period and ".". For that, FilterNumericKey has to take a non-const QKeyEvent*, and the wrapper and its header must change signature too. The alternative is to insert "." into the box myself, but then the filter needs to know the widget type, so rewriting the event is simpler.

The trade planner and indicator settings each carry their own copy of this logic, so I'll route both through FilterNumericKey. The indicator page must keep marking changes pending for any typing key. Tests should pin down keypad "," and "." with and without decimals, main-key "," refused and main-key "." accepted, and that keypad digits and minus are untouched.